The test helper source that provides the fake AAC encoder library and the PCM block and mix frame builders does not follow the project's formatting style. Several function signatures run past the column limit. The fake library's initializer list is wrapped at an awkward point. There is a stray extra blank line between the includes and the namespace. The encoder source, the mixer tests and the shared test header have the same problem. I want these files to match the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now, in this helper file, the definitions of `FakeOpen`, `FakeEncode`, `PcmBlock` and `MixFrame` each sit on one line that is longer than the rest of the code allows. The limit is probably 100 columns. The static `AacLcLibrary` aggregate in `FakeAacLibrary` wraps after `FakeEncode`, which leaves the first line past the limit. There is also a doubled blank line after `#include <cstring>`. None of this affects what the code does, but it makes the file disagree with the formatter. I think the cause is simply that these lines were written without running the formatter.

I want the formatter's own output, not hand wrapping and not a higher column limit. A higher limit would hide the problem in this file and let it spread elsewhere. Hand wrapping would drift from what the tool produces and get rewritten on the next run. So each over-long parameter list breaks before the last parameters that don't fit, with the continuation aligned under the open parenthesis. The aggregate initializer refills so that `FakeEncode` and `FakeClose` move to the second line. The extra blank line goes.

The changes are whitespace only, but a few details need care. The positional order of the five function pointers in the `AacLcLibrary` initializer must stay exactly `FakeOpen`, `FakeGetConfiguration`, `FakeSetConfiguration`, `FakeEncode`, `FakeClose`, because that aggregate is filled by position. Default arguments for `PcmBlock` and `MixFrame` live in the header declaration, not in these definitions, so the definitions stay without defaults. The header's `MixFrame` declaration gets the same rewrap. The encoder source also needs its `open` and `encode` calls and the long condition and arithmetic in `aac_encode_init` rewrapped. The mixer harness and thread tests need the same treatment for their constructors, lambdas and long statements. I should run the formatter over the whole tree so nothing is left half done.

No new test is needed, because nothing observable changes. The existing encoder, mixer and mix-thread tests should build and pass unchanged. A second formatter pass should report no further changes. Comparing the files with whitespace ignored should show no difference at all.